The client always connects to localhost on the protocol's default port (4444 for the OBS Remote plug-in, 4455 for obs-websocket). Only "Protocol" is read from the extension's settings. Users need to reach OBS on another machine or on a changed port, so the settings should also accept "Host" and "Port". A dropped session should be able to come back on its own when "AutoReconnect" is on, with increasing waits between attempts. A bad setting value must print a clear line and start nothing. A script's Disconnect or Connect must override any pending automatic attempt.

Today the client keeps a `ClientEndpoint` with a fixed address of "localhost", a path of "/", a port of 0 and a 10000 ms handshake limit. `PeerPort` turns that port of 0 into the protocol's own default. The only key read from the host's settings set is "Protocol". `ReadProtocolSetting` reads it, and `Connect` calls `ChooseWire` just before starting the worker. Host and port only move in tests, which write straight into `Endpoint`. Nothing tries again once a session drops. The endpoint is simply not a setting, and the session has no idea of a second attempt.

I want one value type, `ConnectionSettings`, to hold the host, the port, AutoReconnect and the protocol. It replaces `ClientEndpoint` and `PeerPort`. It is read once per script Connect and copied into the session, so the worker uses a snapshot that a script cannot change halfway through. The path stays "/" as a constant. The handshake limit becomes a plain member, because it is not a user setting.

I am not adding more single-purpose readers like `ReadProtocolSetting`. A reading that reports every bad key at once is better: `Connect` can print each problem and return before the state leaves Disconnected, so no Connecting event and no worker appear. When the host has no settings set, the `Endpoint` member stands in for it, so tests keep pointing at their own peer. Scripts can now change keys through `ChangeConnectionSetting` while a worker reads them, so `Endpoint` needs a mutex.

Protocol choice moves into the worker. `ChooseWire` runs as each session starts, so an automatic attempt uses the session's chosen protocol and not one picked once at Connect. Reconnection lives in a `ReconnectState` holding the attempt count, the back-off and the delay. `IsReconnectPlanned` treats a non-negative delay as "waiting", and `NoteReady` resets the back-off once a session reaches Ready. A script's Connect starts a fresh series from attempt 0.

Several edge cases need care:
- If Connect comes while the worker waits for an attempt, that wait must end at once. It cannot only be noticed at the next service interval, so stopping the worker also has to wake the attempt wait.
- Disconnect while already Disconnected must still cancel a planned attempt, and it must raise no state event.
- Connect from a handler on the worker thread replaces any automatic attempt.
- On parsing:
  - Hosts may be names, IPv4 or IPv6 literals. A bracketed IPv6 literal is stored without its brackets.
  - Bracketed IPv4, empty values, whitespace, control bytes, slashes, non-ASCII and anything over the maximum length are refused.
  - Ports must be 1 to 65535, digits only. Leading zeros are accepted, but a sign, spaces, a decimal point or overflow are not.
  - AutoReconnect accepts the usual true/false words case-insensitively, and nothing longer.
- A refused text must leave the value untouched, not half-changed.
- The Host header needs an IPv6 host put back into brackets.

Outside this header, `Connect` and `Disconnect` need the new flow. The connection code must take the host and effective port from the session's settings, and the address resolution comment should no longer assume localhost. Worker start and wake-ups need helpers for both the service wait and the attempt wait.

Tests should pin down:
- A per-key table of accepted and refused texts, with each accepted value's formatted form.
- For each bad value, exactly one escaped line naming the key, after which Connect leaves no event, no worker, and a Disconnected state.
- What script changes write to the set, or to `Endpoint` when there is no set.
- That the back-off grows between attempts and starts over after Ready.